Two problems with the SARIF output. First, each result points only at the whole block's line range, so a code-scanning viewer highlights several lines instead of the value that is actually wrong, and the finding's notes are dropped. A result should point at the exact line and column at fault, with the block and each note attached as related locations. Second, the writer builds the entire report in memory before printing anything. Large inputs should stream out file by file as they are validated, as the other output formats are moving to do, and the output must stay valid SARIF 2.1.0.

Right now `writeSarif` takes a finished `Report`, walks every `FileReport`, and fills a `results` array and an `artifacts` array side by side. It then wraps them in one `Json` document and dumps it. Each result's single location is the block span, from `firstLine` to the larger of `firstLine` and `lastLine`. It has no column, and `finding.notes` are never used. So the output is coarse, and the whole log has to exist in memory at once. That works against the move toward handling files one at a time. The other output paths are probably being reshaped the same way, going by the text totals line and the memory-limit test.

For the location, I'll ask `shownPosition(finding)` where the finding should be shown. When that gives a positive line, I'll write `startLine` and `endLine`, plus `startColumn` and `endColumn` when there is a column. The log will declare `columnKind` as `unicodeCodePoints` so viewers count the columns correctly. The old block span moves into `relatedLocations` with the message "the block". That happens only when both `firstLine` and `line` are positive; otherwise the block would just repeat or replace the main location. Each note becomes another related location at the result's region, with its text as the message. The `id`s come from the array size, so they run 0, 1, 2… whether or not the block entry is there. When there is nothing related I'll leave out `relatedLocations`, not emit an empty array. A small `physicalLocation` helper keeps these three sites identical and drops `region` when it is empty.

For streaming, I'll make the SARIF output a writer object with the same lifecycle as the other formats. The constructor prints everything up to the opening of `results`. `file()` prints each result as soon as its file arrives and records that file's artifact. `finish()` closes `results` and then prints `artifacts`. Putting artifacts after results is legal JSON and legal SARIF, and it avoids holding results back. The artifact list still has to stay in memory, but it is one small entry per file. The header only needs the program name, program version and module version from `Report`, so the constructor takes that as the header.

The hard part is that I'm now writing JSON by hand around dumped pieces. An `indented` helper takes `dump(2)` with `error_handler_t::replace`, which keeps the invalid-UTF-8 behaviour of the old path. It pushes every line after the first right by the nesting depth. The scan has to resume past the margin it just inserted, or it would find the same newline again forever. Separators need care. The first result gets no leading comma, and an empty run must close as `"results": []`, not as an empty array broken across lines. The braces and brackets in the constructor and in `finish()` must balance exactly.

The remaining callers of `writeSarif` have to switch to `makeSarifWriter`, and the driver must call `file()` for each file and `finish()` once at the end. I still need to check that wiring, and whether `RunTotals` will ever matter here; SARIF doesn't need it yet.

Tests should parse the streamed output with a real JSON parser, both for a report with findings and for one with no findings at all. Then they should check these things: `$schema`, `version` and `columnKind`; that `artifactLocation.index` matches the artifact's position; the region fields, with and without a column; that `relatedLocations` holds the block first and then the notes, with sequential ids; and that `relatedLocations` is absent when there is no block and no note. One more check is worth having: parse the output and re-dump it with indent 2, and the text should match, which pins the hand-written layout.